The monetary fields in the cadastro exports (initial convênio and contrato values, and aditamento values) are formatted through this module's own helper. Other generators, such as PPA, LOA, RPPS parcelamento and licitação payments, each use a different helper. Every module decides for itself how an amount becomes text, and the outputs can drift apart. We want every convênio, contrato and aditamento value, whether it comes from a line or from a staged set, to be written the same way as amounts elsewhere: the value rendered with exactly two decimal places. One rule should govern what the schema receives.

Today every monetary setter in this file passes the amount through F::Valor before handing it to the XML object. This covers SetValorConvenioInicial in LinhaConvenio and ConjuntoConvenio, SetValorContratoInicial in LinhaContrato and ConjuntoContrato, and the member-pointer setter `valor` in CompletaAditamento and ConjuntoAditamento. The other generators have their own equivalents: `dinheiro` in PPA and LOA, ValorPrevidencia for RPPS, and ValorContrato for payments. Each is a separate place where the textual form of an amount is defined. Unless someone checks each helper, nothing guarantees they agree on decimals, separators or rounding.

The fix I want is to let the amount format itself. Every value here already arrives as a TValor, from asValor on the dataset or from F::ValorTexto on the staged text. Asking that value for its two-decimal text puts the formatting rule in one place, shared across all generators. I prefer this to making F::Valor the common helper that the other modules call. That would tie PPA, LOA and RPPS code to this module's namespace and keep a wrapper whose only job is to forward to the value. The same substitution is going into the other generators at the same time, so the rule ends up in the value type rather than in any one module.

ConjuntoContrato needs care. There the staged VALCON is a string, parsed by F::ValorTexto inside a try block, and parse failures turn into ctx.Erro with the registro prefix. That structure must stay. Only the final formatting step changes, so a malformed staged value still reports the same error and the setter is still skipped. The comment above it, about the writer's comma rule never seeing the value, still holds. The value is parsed as an amount first and then rendered. Dates, objeto, operação and the modalidade logic are untouched.

Afterwards I need to check whether F::Valor has callers left anywhere in the project. If it has none, it can probably go. If some remain, I should look at whether they are monetary too and belong in this sweep. I also need to confirm that the two-decimal rendering matches what the schemas expect. That means the decimal separator, no thousands grouping, and how negative amounts appear. The PPA receita values still strip '-' after formatting, so sign handling is a real concern there. Aditamento values are the most likely to be negative on this side, so their output deserves a direct look.

A test should build convênio, contrato and aditamento records from both the line path and the staged-set path. It should assert the exact text written for zero, a whole amount, an amount with one decimal digit, and one with more than two digits, so that rounding is pinned down, plus a negative value for aditamentos. It should also confirm that an unparsable staged VALCON still produces the registro-prefixed error and leaves the contrato value unset.